The notice fuzz check fails wrongly on notice files edited by hand. If a stored notice text is empty, the message box for notices 18, 19 and 40 holds only the failure detail. The check reports that the detail is missing when it is there. It should accept this case.

In checkNotices, endsWithDetail is true only when box.text is strictly longer than detail and ends with it. The detail is "\r\n\r\nSome failure  #" followed by the failure number. When a fuzzed file stores an empty text for notice 18, 19 or 40, the box shows the detail and nothing else. Its size then equals detail.size(), so the strict comparison makes endsWithDetail false. CheckEqual then reports that the failure is not shown, when it actually is. The fault is in the check, not in the notices code.

The fix is to loosen the length test to box.text.size() >= detail.size(). The compare call is still in bounds, because the starting offset can be zero. I'm keeping the suffix comparison instead of checking equality separately, so one condition covers both the normal case and the empty-text case. I'll add a short comment saying why an empty stored text is possible. A case worth pinning in a test is a notice file whose text for 18 is empty: the check must pass, and a box holding exactly the detail must not be flagged.